Hosts that let users learn a control by pointing at it in a plugin's editor query the view for a parameter-finder interface. Our base plugin view answers only IPlugView and content scale support, so those hosts get nothing back and cannot ask which parameter sits under the mouse. The view should answer that interface too. A subclass should be able to report the parameter of the control at a given point in view pixels. By default the view should report that no parameter is there.

Right now PluginView builds two faces, viewFace and scaleFace, from constexpr vtables. queryInterface answers IPlugView, IPlugViewContentScaleSupport and then whatever FObject answers. A host that asks for IParameterFinder falls through to FObject and probably gets no interface. I add a third face the same way the scale face is built: a constexpr vtable filled with abi::fillUnknown<PluginView>, a finderFace member set up in the constructor, and one more branch in queryInterface. Giving the base a virtual findParameter that subclasses override fits how setContentScaleFactor and checkSizeConstraint already work, so editors don't have to write the ABI glue themselves.

The thunk takes x, y and a v3_param_id pointer. If the pointer is null it returns kInvalidArgument before calling into the view. Otherwise it calls findParameter into a local uint32_t, and it writes to the host's id only when the result is kOk. A kFalse answer therefore leaves the caller's value untouched. The call goes through call(), like the other view thunks, so an exception from a subclass cannot cross into the host. The base findParameter returns kFalse, and the header comment has to list IParameterFinder among the interfaces the view answers.

The test should query v3_plugin_view_parameter_finder_iid and get V3_OK. It should call find_parameter with an id set to some sentinel, expect V3_FALSE, and check the sentinel is unchanged. Then it should release the face. The ABI layout tests should pin find_parameter at slot 3 of a four-slot table and check the interface id bytes.